When an evaluator operation runs out of memory, the std::bad_alloc (or a std::length_error from an oversized container) escapes and ends the whole process. Examples are a huge ARRAY, a runaway string, or compiling a large macro text. Memory exhaustion should instead come back as an ordinary language error: generic memory code, "Not enough memory", the failing operation named. That way the application's error handler can default or substitute a value and keep running.

Today evaluate compiles and runs a text, and call_block invokes a block directly. Nothing catches allocation failures. std::bad_alloc and std::length_error come from the standard library and unwind straight through the Runtime, past every ErrorHandler, so the application never hears about them. I want one raising routine that builds an ErrorObject with gen_code kErrMem and description "Not enough memory". It also records the operation name, allows default and substitute, and fills in procedure, module and line from the top of rt.calls(). Then it calls rt.raise and returns the substitute, or NIL if there is none. Taking the location is a routine of its own because other error paths probably want it too.

Catch sites go where work is entered: the "&" path in evaluate and the "EVAL" path in call_block. A header template that wraps a callable keeps each site to one line. The language error should still leave as Break, so only those two exception types are caught. A test should force an allocation failure and check that the handler sees code 11 with the right operation, and that its substitute is returned.